Every test that needs the sample KOL703.dat copies it into its own scratch directory, even when the program only reads it. Tests that merely read should use the sample data where it already is. Tests that start the program in that directory, or that change the file, must still get their own copy.

Today ScratchDir::addSampleData copies KOLVARD_SAMPLE_DATA into the scratch directory as KOL703.dat. runHeadless always points paths.dataFile at that copy. Most tests never change the file, so the copy is wasted. I want addSampleData to only record the sample's path, with a copySampleData that keeps the copying behaviour. A dataFile() accessor, which runHeadless uses, prefers the directory's own KOL703.dat when one exists and otherwise falls back to the recorded path. The preference matters: a test that writes its own KOL703.dat must still see its own file. useDataFile lets several tests share one data file made once.

The tests in this file run the program in the directory. Some of them cd there and exec KOLVARD_PROGRAM. That run reads KOL703.dat from the directory itself, not through dataFile(). So they must switch to copySampleData, or they lose their data once addSampleData stops copying. The other suites shown here switch the same way. This keeps their behaviour identical, and each one can later go back to the cheaper call if it only reads the data through runHeadless. Since addSampleData and useDataFile are const, dataFile_ has to be mutable. The tests still need to show that each program finds its data.